The dispatcher test that checks time-outs run on the machine clock relies on wall-clock timing. It waits for ten machine seconds on an event and then expects less than two real seconds to have passed. On a loaded build machine that bound can fail even when the code is correct, so the test is flaky. The test should still tell machine-clock time-outs from real-time ones, for both relative and absolute time-outs, without depending on how fast the host runs.

Right now the test does a KeWaitForSingleObject on an unsignalled notification event with a ten-machine-second time-out. It measures real elapsed time with std::chrono::steady_clock and requires it to be under two seconds. At this scale ten machine seconds are ten real milliseconds, so the margin is wide. It is still a real-time bound, and a stalled or oversubscribed host can break it. The machine-clock check on KeQueryInterruptTime is fine as it is. Only the "not in real seconds" half depends on the host.

Instead of timing the wait, I want to order it against another event on the same clock. Each loop iteration gets its own KTIMER, set relative to 9000 machine seconds, which is nine real seconds. The single-object wait becomes a WaitAny KeWaitForMultipleObjects on the event and the timer. If the time-out were counted in real seconds, the timer would fire first and the wait would return its index instead of STATUS_TIMEOUT. The result then depends on the order of events, not on a stopwatch. After the wait, KeCancelTimer must return TRUE, which shows the timer was still pending and did not fire. Cancelling also tidies up before the next iteration. Two objects stay within the thread's built-in wait blocks, so no wait-block array is needed.

The test keeps checking STATUS_TIMEOUT for both the absolute and relative forms. It keeps the lower bound of at least ten machine seconds on interrupt time, and that the event has no waiters left afterwards. The chrono include is probably still needed elsewhere in the file, so I leave includes alone.